The site's name search does not treat German spellings the way the program's own searches do. Typing "Mueller" on the generated search page does not find Müller, and typing "Müller" finds Muller, because the page strips the umlaut down to a plain vowel. ß stays as it is, so "Weiss" and "Weiß" never find each other. The page should spell ä, ö, ü and ß (upper and lower case, capital ẞ included) as ae, oe, ue and ss. Then each spelling finds the other, and an umlaut is no longer read as a plain vowel.

At present FoldChar lower-cases ASCII and, for code points from 0xC0 to 0xFF, looks each one up in kLatin1Fold. Accented letters collapse to their base vowel, so ü becomes u. Entries marked '_' are either lower-cased by adding 0x20 (for Æ, Ð, Ø, Þ) or kept. ß is one of the kept ones, so it stays as ß. The JavaScript falten in the search script repeats the same table, with FOLD replaced at build time. That shared table is why the page and the indexed names agree. The trouble is that this folding differs from how the program's searches spell umlauts.

The fix has to go into both foldings at once, or the index and what the user types would stop matching. I could change kLatin1Fold, but each of its slots holds exactly one character, and ae, oe, ue and ss are two. So I am adding a small kGermanFold table of pairs: ä, Ä, ö, Ö, ü, Ü, ß and ẞ, each mapped to its two-letter spelling. FoldChar checks this table before the Latin-1 branch, so it wins over the Latin-1 path. The capital ẞ lies outside Latin-1, so the existing code leaves it unchanged, and only this table folds it. For the script, I build an object literal from the same table, using ScriptString for each key and value, and put it in place of a GERMAN placeholder. falten checks deutsch.hasOwnProperty(c) before its Latin-1 branch. One table drives both sides, so they cannot drift apart. The JS reads t.charAt, which returns single UTF-16 units; every key here, ẞ included, is in the Basic Multilingual Plane, so that works.

Some edge cases to keep in mind. Folded initials take the first byte when it is a-z, so Ärger now sits under "a" through "ae", which is still fine. Other accented vowels such as é still drop their accent as before. Ø still becomes ø, and anything beyond Latin-1 still stays as it is. The header comment for FoldSearchName has to describe the new spellings. The existing expectation "agerten muller-weiß" becomes "aegerten mueller-weiss".

Tests should fix the C++ folding of mixed-case umlauts, for example "ÖRTLI Über" giving "oertli ueber". In a browser test, Mueller and Müller should find each other but not Muller. "MULLER" should find only Muller. weiss and WEIß should each find both Weiß and Weiss. The test should also check that the script replacement leaves a valid page.